Each form window (main, message, login, and the registration panel) declares its own struct of bound controls and writes its own build-then-find routine. These copies duplicate what the form tables already name. The windows should share one way of building a form and getting its controls, so a control added to a form doesn't need edits scattered across the window's header and source.

Right now MainWindow has a static BuildAndBind that calls ui::BuildForm on form::kForm.rows. It then fills a private Controls struct by calling Find for kAccountName, kClockText, kClockTimer, kPageArea and kCardPages, and loops over kNavigationButtons to fill the three-pointer array. MessageWindow and LoginWindow repeat the same pattern. RegistrationPanel takes a Controls struct that LoginWindow assembles inline in its constructor. The control lists belong with the form tables, so I'm moving each Controls struct and a Bind function into the form namespace. A single generic BuildAndBind(window, form, bind) next to FormTable builds the rows first and then calls bind.

In this file the constructor keeps the same initialization order: the FormWindow base comes first with kForm.width and kForm.height, then controls_ through the shared helper with form::Bind, so building still happens before any Find. The header swaps its forward declarations for main_form.h and holds main_form::Controls. I still need to check that main_form::Bind binds the three navigation buttons the old loop did. A test should confirm that every bound reference resolves after construction, and that the clock timer connection still fires ClockTick.